The profile position control accepts a value only if it is a valid row, even when the horizontal section is shown, and a horizontal section stands on a column. Positions chosen for a horizontal section should be checked against the columns it draws on, so that valid positions are accepted and invalid ones rejected.

Right now MyWindow::changeProf takes v only when 0 <= v < mt.getRows(), and then sets both profileYpos and profileXpos to it. That test fits a vertical section, which stands on a row. For the horizontal view (profView == HORIZ) the position is a column, and placeProfile draws it without clamping for columns 1 through cols. So a wide grid rejects valid columns, and a tall grid accepts values past the last column. The fix is a small free function next to placeProfile, profilePositionValid(view, v, rows, cols). For HORIZ it accepts 1..cols. For any other view it accepts 0..rows-1. changeProf then calls it with profView. I keep the function in the same file as placeProfile so the range rule sits beside the code whose ranges it mirrors. That file needs render/viewstate.h for HORIZ.

The edges a test should pin down: for HORIZ, 0 is rejected while 1 and cols are accepted, and cols+1 is rejected. For the vertical view, -1 and rows are rejected while 0 and rows-1 are accepted. A non-square grid should also show that the two views use different limits.